The renderer currently chooses its shader text for itself when it starts up. Callers, including the test harnesses, should instead supply that text at startup. This way the shader source is something the caller controls and can substitute, rather than something fixed inside renderer initialisation.

InitRenderer takes no arguments today, so the renderer decides on its own which shader text it compiles. I am changing its signature so the caller passes the shader text in. Every call site then has to pass something. That covers this frame-reference test, the capture, composite, resize and device-lost tests, the show comparison, and the two fixtures that check window-class registration and the renderer's sizes. For all of them I keep the current behaviour by passing the embedded text from the shader_source header. I considered keeping a default argument so the existing calls would still compile. I decided against it because a default would hide the caller's choice, and the aim is to make that choice explicit.

The application's own startup probably needs the same update, and I still need to check that. I also need to check how the device-lost path gets the text again when it rebuilds, since it probably recompiles shaders. The existing reference-frame checks should pin down that passing the embedded text changes nothing in the rendered output.